The record the launcher keeps of the files an archive installed knows only the version and the files. A later repair that fetches the archive's entry index again, to restore single damaged entries, has nothing to check that fetched index against. The record should also keep the digest of the entry index that the signed version file listed for the installed version, or note that there was none.

Today the record is "KVEF 1", a "version" line, then one line per file. ExtractedFiles::of takes the version, the installed entries and the folder. The extraction step knows the installed version from the config, but the listed index digest lives in the version table. So I'll look up VersionTable for the archive name there. I'll take its mapDigest only when the listed version equals the installed one, because otherwise the digest belongs to a different archive. I'll pass that digest to of, which keeps it only if it is 64 lower-case hex digits. The header gets a third line, "index <digest>", or "index -" when there is none. I'll add an indexDigest() accessor so the repair can read it back. I won't make the line optional. Records are read strictly and refused whole on any deviation, so a missing index line makes the record malformed, just like a bad header.

fromBytes has to demand three header lines. It refuses an index value that is neither "-" nor a valid digest, and it counts files from the fourth line against MaxFiles. Existing tests and the integration checks that build records by hand need the new line. New malformed cases should cover a missing index line and a 63-character digest. The round-trip test should check that the digest survives save and load. The fuzzer can assert the digest is empty or 64 characters long.